The music module's tests say nothing about clicks. A looped sample whose last sample sits far from its loop start steps on every pass, and a one-shot that stops away from zero clicks when it ends. Nothing today would catch either if an instrument in the composed piece changed. Add coverage for both across every instrument. The render checks on the built module also share state in a fragile way, and they can read out of bounds if the render fails or comes out very short. They should fail cleanly and stay simple to read.

The built-module checks sit on a gtest fixture. Its static SetUpTestSuite reads zod.xm into a heap-allocated vector, renders the whole module once into a heap-allocated Result, and TearDownTestSuite deletes both. Four TEST_F cases then read that shared result, and a fifth compares the bytes with xm::writeXm(music::composeZod()). The design works, but it is brittle. An ASSERT_TRUE inside SetUpTestSuite only returns from the setup, so if renderer.open fails, gtest skips the suite's tests instead of running them against an empty Result. NeverFallsSilentBeforeItsLastSeconds computes windowRms.size() - 4 on an unsigned size, and with fewer than four windows that wraps around and the loop indexes far past the end.

I want to drop the fixture. A small free function, builtModule(), returns the file's bytes. The byte-for-byte comparison becomes its own plain TEST because it needs no render at all. Everything that needs the render goes into one test that opens a ModuleRenderer, renders in half-second windows, and collects the peak, the per-window RMS and the EventLog events in locals. Each former case becomes a scoped block with a SCOPED_TRACE naming it, so a failure still says which property broke. I prefer one test over keeping separate cases behind a shared cache because the render is the expensive part and the cases only read its results. A failed open is then an ASSERT that stops this test and nothing else. The length, level and cue bounds stay as they are: within a second of SHOW_SECONDS plus TAIL_BARS times two, longer than SHOW_SECONDS, a peak between 0.3 and 0.95, and each cue within a row of its planned time.

For the silence check I add an ASSERT_GT that there are more than four windows. I also write the loop bound as w + 4 < size, so the arithmetic can never wrap. The "last two seconds" exemption is still four half-second windows, and the -48 dBFS threshold is still 0.004.

The new coverage is a test over music::composeZod() that walks every sample of every instrument. Every sample must have non-empty pcm, otherwise back() and the indexing below mean nothing. A sample with Loop::None must end with an absolute value below 100. For looped samples I need a yardstick for what counts as a step. The largest adjacent difference inside the loop is a fair one: wrapping from pcm[end-1] back to pcm[loopStart] should be no bigger than a step the waveform already takes. A fixed threshold would be too strict for bright waveforms and too lax for soft ones. A loop of length one gives a largest step of zero, so its single sample trivially matches itself. The test applies the wrap check to any loop type other than None. If a ping-pong loop type exists, its turnaround has no jump, so the check is probably stricter than needed there; that still needs a look if one turns up.

This test checks the composed module directly, not the file, so it doesn't depend on the asset having been rebuilt. If an instrument fails it, the fix belongs in the sample generation, and that still needs a look once I run it. I also remove the old header comment on the fixture and move its description onto the new render test, noting that the render goes through our own player with libopenmpt underneath.